After a dropped connection comes back, the open document still shows stale values. Re-fetching the base replaces the whole tree, and that loses the selection and the edit history. Values that moved while disconnected should come back quietly, with the tree left untouched, and the form should redraw each property whose value changed.

Today ResyncValues walks the open document, matches each property against the fresh one by id, type and place, and copies over the raw value and text. It stores these as state, not as edits, so no value-changed notification fires. It only returns counts, though. A caller that needs the form to redraw the moved properties cannot learn which ones moved. Diffing the two documents again afterwards would repeat the matching logic.

So I give ResyncValues an optional callback that hears of each property after its value is taken over. I place it just where the changed count goes up. Unmatched properties and LINK_TO properties never reach it. It defaults to empty, so existing callers stay as they are.

The session can then gather the ids and emit rawValueReceived for each one. A test should check that the reported ids are exactly the moved ones, and that the first group's pointer survives.